The bench window's 785 × 665 client area sits directly in the main window at a fixed size. On a screen that is too small, or at a larger scale factor, part of the bench cannot be reached. The bench should scroll where the screen lacks room and look exactly as it does now where there is room: no scroll bars, the client area right under the menu bar, and the status line below it. Ventrik's "Сервис" menu should also gain a "Примеры" submenu, listed before "Клавиши", that opens each bundled example by its title.

Today CreateControls makes the client widget, fixes its size at ClientWidth × ClientHeight and sets it as the window's central widget. The layout tests depend on that. They read Window->centralWidget() to check the fixed 785 × 665 size. They check that every named control and every label is parented to it. The status line test checks that the client's top edge falls right after the menu bar's bottom. Since the client cannot shrink and nothing scrolls it, a window smaller than the client plus the menu and status bars cuts the bench off.

I am wrapping the client in a scroll area, a small QScrollArea subclass named BenchScroll. It has no frame, its size hint is the client's size, and its maximum size is capped at that. At full size the window therefore shows only the client area, and scroll bars appear only when the window is smaller. I am not making the scroll area the central widget itself. Instead the central widget becomes a plain column, a QVBoxLayout with no margins or spacing, with the scroll area first, so something can later stand below the bench without reworking this. The scroll area also follows the focus, so tabbing into a field off-screen brings that field and its labels into view.

Once the client is no longer the central widget, every test that treats centralWidget() as the client is wrong. I want one way to reach the client from the tests. I am giving the fixture a Client() accessor that probably finds the widget by its "Client" object name, and using it everywhere. That covers the size check, the parent check on named controls, the label count, and the helper in the other test file that collects cut texts.

The new layout test needs to pin down that nothing visible changes where the screen has room. The tests run at 1366 × 768 with a scale factor of 1. After the window is exposed, I check the following:
- BenchScroll exists.
- Neither scroll bar is visible.
- The viewport is exactly 785 × 665.
- The client's origin maps to (0, menu bar height) in window coordinates.
- The window is exactly 785 wide and 665 plus the menu and status bar heights tall.

Together these rule out a frame, stray layout margins and a scroll area that grows past the client. The status line test now only compares the bar's top with the bottom of the central column, since the client's geometry is relative to the scroll viewport now. It keeps checking that the client is still 785 × 665.

For the menu, "Сервис" (mnuTools) grows from one action to two. First comes the mnuExamples submenu's menuAction, titled "Примеры", then mnuKeys "Клавиши". The examples go first, presumably so the keyboard test that walks in from F10 lands on them right away. The submenu's entries should come from the Examples table, so the test includes Examples.h. It checks the number of entries against std::size(Examples) and each entry's object name against MenuName. It compares each entry's text as UTF-16 with BenchText(Title), so the menu cannot drift from the table.

The tests also need <QScrollArea> for the findChild lookup. The other window code changes alongside this: the long decode lines report their full text as tooltip and accessible description, and the keyboard path through the examples gets its own accessibility test. Neither adds anything to the layout assertions beyond the menu structure above.